Tests that run a conversion inside a temporary folder can only check whether one expected file exists. They cannot easily assert what else the conversion left behind, such as stray temp or partial files. We need a simple way to get the folder's full contents, in a stable order, for assertions.

The test helpers already give me Path for turning a UTF-8 string into a filesystem path, plus WriteBytes, ReadBytes and Exists. Exists answers for one named path and uses symlink_status, so a dangling link still counts. None of these helpers can tell me the whole set of names in a TempFolder. That set is what I need to show that a conversion cleaned up after itself. I'll add a helper that takes the TempFolder, walks it with directory_iterator, and returns the filenames as a sorted vector of std::string.

Sorting matters because iteration order isn't guaranteed, and I want tests to compare against a literal vector. I convert through u8string so that non-ASCII names come back as UTF-8, which matches how the other helpers take their paths. The listing covers the top level only and doesn't recurse, and that is probably enough for now. The header needs the vector include and a declaration. A test should create a couple of files, including a non-ASCII name, and assert the exact sorted result.